The exported formatted-log call's hot path loses time because of how its line reservation is put together. The caller's line is copied whole from a temporary right after its fields were stored, and the clock reading is copied the same way. Each copy makes a wide load wait on narrow stores. Logging a message should avoid these stalls and behave exactly as before.

Today FormatAndLog reads the wall clock itself. It tries ReserveDirectLine and, when that way is closed, assigns slot_line from ReserveLineAt. That returns a LogLine built in a temporary, so the whole-struct copy into the caller's line waits on its just-stored fields. ReserveLineWith also copies *read whole into a local timespec. I'd rather move the whole choice into the engine as ReserveMessageLine. It reads the clock only when the channel is in range and sync == 1, still before the direct way's lock exchange, and every path ends in one LogLine that becomes the caller's. ReserveLineWith should use the given reading through a pointer, rereading into its own timespec only after sleeping for room.

ReserveLineAt then has no callers, so it and its declaration go, and the ReserveDirectLine comment changes to match. I also plan to move rings ahead of direct_slots in LogEngine so the rings keep their places and their large pages. Tests should check that a sync channel with a free lock and empty ring uses the direct slot. A taken lock, a ring in use, or an async channel should fall back to a ring slot with the same header. An out-of-range channel should behave as ReserveLine would.